The launcher's fatal-error path declares a local constant whose name collides with a Windows SDK macro, probably breaking the build wherever that macro is defined. It should compile cleanly against those headers while still fast-failing with the same code, 7.

In the anonymous namespace, fatal_error writes the message and a newline to stderr, then calls win::fail_fast with a file-local constexpr named FAST_FAIL_FATAL_APP_EXIT, set to 7. Windows headers probably define that same identifier as a preprocessor macro. If so, the declaration expands to a literal where a name is expected and stops compiling. Whether it breaks depends on the SDK version and include order, which makes the failure fragile.

Undefining the macro or relying on the SDK's own definition would tie us to header details. Renaming our constant to something no SDK claims is simpler and keeps the value explicit. The value 7 and the call site stay as they are, so runtime behaviour does not change. I still need to search the project for other uses of the old name. A build against the current SDK headers is the real check. A test could confirm that the process terminates with fast-fail code 7.